When I hover a measured point on the theory charts, the mark shows only the mass, resolving power and height. Once peaks have been composed, the mark should also show the peak's best formula and its error, e.g. «C4F9+ (-0.21 mmu)». That saves looking the peak up on the composition page.

Today MarkText in this header takes a PeakResult and a NumberFormat. It builds «M = …», «R = …», «V = …» joined by CR, and TheoryPage::MeasuredMarkText calls it with the hovered peak. I want the same text plus a final line from the composition of that peak. I'll add an overload that takes a PeakComposition pointer, so this header only needs a forward declaration of the struct. The existing overload stays as the base, and the new one appends "\r" and the formula line. I prefer a pointer to a reference because a peak may not have been composed. If state.Composition.peaks is not longer than the peak index, the caller passes null. If CompositionMarkLine returns an empty string, nothing is appended, so there is no trailing CR.

The calibration window test should check that the mark equals the old three lines plus "\n" and the formula when there is one. It should also check that it is unchanged otherwise. The test should use CompositionMarkLine so both sides agree on the formatting.